When the settings file cannot be read at startup, the program shows an error and then stops saving settings for the rest of the session. Nothing the user changes is kept, and the recorded database version is never written. So the one-time upgrade, which copies the shipped report designs over the user's copies, runs again on every start and wipes the user's own edits. Settings should keep trying to save after a failure. The user should see one error box, not one per change. Once the file is writable again, everything should be saved, including after a storage-root change.

Today RunStorageStartup sets AutoSave and calls LoadFromFile inside ShowStepFailure. If that throws, it turns AutoSave off so the user is not shown the same error for every setting. SettingsSteps then runs with auto-save off. The DatabaseVersion it records, probably through the upgrade path, lives only in memory. On the next start the version still looks old, so the upgrade repeats. The upgrade copies the shipped tree with replace on, so a user-edited Tab.vcr is overwritten again. SetStorageRoot never sets AutoSave back on, so moving to a good root does not help either. Turning auto-save off is a blunt way to silence repeated errors, and it throws away data.

I want auto-save to stay on and the store itself to hold the "already reported" state. TSettings::Changed will call a helper that tries Save and catches both Exception and std::exception. On the first failure it sets a flag and then shows one Prompt().Error. The flag is set before the box appears, because the box's event loop can bring in more changes. Later failures are silent, and a successful save clears the flag. Changed must never throw, because setters and appending lookups run inside slots, where an exception would end the program. LoadFromFile resets the flag, since a new file may well be writable. When the file does not exist and AutoSave is on, it goes through the same path instead of a raw Save. RunStorageStartup and SetStorageRoot both set AutoSave to true before loading. Separately, CopyFolderTree currently removes an existing target before copying. A failed copy would then lose the user's file, so replacing should go through a temporary copy (CopyFileOver).

Edge cases: a directory sitting where settings.xml should be makes both load and save fail. That should give exactly two boxes, one from the load step and one from the first failed save, and none for later changes. When the user removes the directory, the next change must write the whole store, DatabaseVersion included. On the next start the version is current, so the upgrade does not run and the edited report stays as it is. A storage root under a plain file fails to create its folders. Switching to a good root must make the next change land on disk, together with the version.

The storage tests should check the AutoSave state, the error count of two after startup and after further changes, and that the shipped report replaces the old copy on the first run. After the fix, the on-disk file should hold both DatabaseVersion "01.01" and the later change. The user's edited report must survive a second startup. A second test covers the storage-root switch and checks the new settings.xml for BatchTab and DatabaseVersion.